The first line of the statistics heading can be too wide for its room, even at the smallest readable font. It should then end early, with " ... ", at a natural break: after "statistical simulation", or after the task's name, before the series type. It should never overflow or stop mid-phrase.

Today only block texts get the fallback that fits a too-wide line. It first shrinks the font to the readable floor, then makes blanks single, then cuts at the last comma that fits. That logic sits inside `drawBlockText` and its anonymous helper, which both measure and draw, so the heading cannot reuse it. The comma rule also suits the heading poorly, since its first line probably has no commas to break at. I will move `cutListText`, `withSingleBlanks` and `clauseEnds` into the shared text-fitting header. I will split out a `cutAtTheFloor` that only measures and a `fitLine` that returns the text and height. `fitLine` takes the clause-end finder as a parameter, with commas as the default. `drawBlockText` then draws whatever `fitLine` returns for a text that is no list, and I still need to check where the heading is drawn so it can pass its own finder.

`headingClauseEnds` runs on the single-blanked line. It finds " for " and then " in series with ", searching past the first hit, so the positions come out ascending. `cutAtTheFloor` relies on that order: it tries the last place first and falls back to the first. Each position is the blank that starts the clause, so the kept text ends on a whole word. If " for " is missing, the second clause is searched from the start, and with neither clause present the line is drawn whole. Tests should cover the normal case, each clause missing on its own, neither present, and a task name that itself contains " in series with ".